The game's rules and state (the working picture, the pieces, the board buffers and the zoom setting) live inside the window form, so they can only be exercised through a window. They should be usable and testable without one, while the form's tests keep passing.

Today the form test fixture reaches straight into the form's fields. It resets Form.ZoomPercent in SetUp, and UseBoard builds Form.BoardBuffer and Form.DragBuffer as Bitmaps one pixel wider than the client area. Once the state moves into a window-free Board that the form holds as Form.Game, those fields no longer exist. The zoom then lives in Game.Settings.ZoomPercent, and the buffers belong to the board.

I could expose the buffers from the board so the test can assign them. I'd rather call Game.Resize(clientWidth, clientHeight) instead. It creates both buffers at client width plus one, as the fixture did, and also ends any drag and redraws. That keeps the width rule in one place and means the fitting tests set the board up the same way the window does.

A test should still pin down that pictures fit to the client size passed in, and that ZoomPercent starts at 100 before each test. The remaining form code and its tests probably need the same renaming, which I still need to check.